When starting a sieve, answering Yes to "overwrite the output file?" deletes that file at once. If a later start check then refuses, for example because the exponent is not a proper power of 2, the user's existing factor or sieve file is gone even though no job ran. Yes should only confirm. The old file should stay until the job's own save replaces it.

Today the start checks act on a Yes to the overwrite question by removing the existing output. They then go on to test that each output can be created. The test DeletionStandsWhenALaterCheckFails pins this down: after Overwrite("fout.txt"), the two creation tests and the Tell about exponent 12, the fake host's file set is empty. The resume case shows the same thing. With sout.txt already present and confirmed, it is missing from the file set afterwards. So an answer meant as permission turns into an irreversible action, taken before the remaining checks have passed.

I want Yes to record consent and nothing else. The actual replacement should happen when the job writes its output. That means the creation test for a file that already exists must not remove it. It probably has to check that the file can be written without truncating it, and clean up only files it created itself. sout.txt in the new-sieve case did not exist before, and it should still end up absent. The tests should pin this down. In the new-sieve case, after the refusal the host holds exactly {"fout.txt"}. In the resume case, the confirmed sout.txt survives next to fin.txt, sin.txt and fout.txt. The event sequence stays unchanged.